When a joined player or spectator loses the game connection, the window just closes, and they have to relaunch to get back into the game. Instead, a dropped client that was logged in (and is not the host) should be offered a way back in: reconnect to the same host, retry when attempts fail, or quit.

Right now ConnectionPump::sockInfo sends a connect error before the socket is connected to model_.connectFailed, which writes a chat line. When it sees "Socket Closed" it sets connectionLost_, and once the model's queue is empty it emits connectionEnded, which the window takes as the order to close. To allow a rejoin I need a second way to open. It has to reset connectionLost_ and the Framer, tell the model to forget the old connection through restartConnection, and open the socket again. I'm adding this as a reopen alongside open instead of reusing open, because open takes a host and a first connect reports failure in the chat. On a retry, a failure should go to the window as an attemptFailed signal so the retry logic can count it. A rejoining_ flag picks which path a failure takes.

Reopen first has to drop any half-made attempt, and so does a user who cancels. Closing the socket that way produces "Socket Closed", which would otherwise set connectionLost_ and emit connectionEnded as if the link had been lost. So abortAttempt sets closingQuietly_ around sock.Close() and sockInfo ignores the close while that flag is set. This assumes Close reports synchronously, and that still needs a check. Tests should pin three things. A failed reopen emits attemptFailed and writes no chat line. abortAttempt emits no connectionEnded. A real close after reopen still ends the connection.